Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines do not line up under their opening parenthesis, and one include block is out of order. I want these tests to come out clean under the formatter, with no change to what they test, so that formatting checks pass and future diffs stay free of whitespace noise.

In this image-file test, AllFixtures builds its table with brace-initialised Fixture entries. The "rgba" and "rgb" entries inside the PNG/BMP/TGA loop are wrapped so that the whole initializer list sits on one continuation line, and that line is longer than the narrower limit I am formatting to. The "tif rgb" entry's first line is also longer than that limit. My fix is to rewrap them the way the formatter does: open the brace on the push_back line, break after an argument that still fits, and align the rest under the first element. The "jpg" and "tif rgba" entries already fit, so I leave them alone.

This is purely about layout. Every fixture keeps exactly the same name, encoder call, expected picture, ImageFileType, Format and tolerance (0, 6 and 4). The other test files need the same treatment. I need to re-align the continuation lines under ConvertedCorner, ExpectPlacedNear and ExpectAt, split the overlong ReadAnimation and EXPECT_EQ lines, and sort the physics includes, which only changes header order. I am not adding any new test. The checks that matter are that the formatter's dry run reports nothing for these files and that the existing suites build and pass as before, which confirms that no token moved.